The four coordinate classes, 2D point, 2D vector, 3D point and 3D vector, each carry their own copy of the same Save/Load code for text and binary files. The copies differ only in the record letter ('P' or 'V'), the number of coordinates, and how the "expected" error is raised. Any fix or format tweak has to be made four times, and the copies can drift apart. I want one shared implementation of this serialization. The file format, the error messages and the rule that an object is left untouched when a read fails should all stay exactly as they are today.

Today each Save checks the file type. For TEXT it writes a static format string with the coordinates. For BINARY it writes a double array of sizeof bytes. Each Load reads a line and checks the first character. It then scans the reals with exactly one separator between them, and in binary mode it checks that the byte count matches sizeof the array, triggering CerrInvalidValue otherwise. Any other file type returns early. The object is assigned only after the whole record has been read.

I am moving this into a shared pair of helpers, GsaveCoords and GloadCoords, in a new g_coord_record header. They take the file, the format or tag letter, the coordinate array and its count. Load returns a bool so the caller assigns only on success. The awkward part is the error. The 3D classes trigger named error objects (GerrInvalidFilePointExpected, GerrInvalidFileVectorExpected). The 2D classes call C_ERROR::Trigger with a literal string. I could define named errors for 2D as well, but that adds scope. Instead the helper takes either an error-object pointer or a message string, with the other passed as nullptr, which keeps each class's current behaviour. The "point changes" and "vector changes" comments become a single generic one. The other file that only gains the include probably needs a check for whether it uses the helpers.

Tests should round-trip each class through text and binary files. They should confirm that a wrong tag letter raises the same error as before, and that a short binary read triggers CerrInvalidValue. In every failure case the object's previous coordinates must stay unchanged.